Saving a user list that is a symbolic link to a shared file replaces the link with a plain file. The shared copy is no longer updated and its permissions are lost. Saving should leave the link in place and rewrite the shared file it names, keeping that file's permissions.

Today `WriteFileReplacing` writes into a temporary file named beside `target` and then renames it over `target`. When `target` is a symlink, the rename replaces the link itself. The link becomes a private regular file, and the shared list is left stale. The fix is to resolve the link first and treat the file it names as the real target. The temporary then sits beside that file, so the rename stays in one folder, and the existing file's permissions are the ones kept. I could instead open the link and truncate it in place, but that gives up the complete-or-nothing replacement this function exists for.

Only a path that is a symlink gets resolved. `weakly_canonical` follows relative links and chains. On any error from `is_symlink` or the resolution, I fall back to the original path. A dangling link probably still resolves to the path it names. In the header I rename the parameter to `file` and update its comment. A test should check that after saving, the config entry is still a symlink, the shared file holds the new contents, and its permissions are unchanged.